Ini files sometimes hold float values such as nan, inf, or numbers too large for a float, and the readers pass them on as they are, which can poison game values downstream. Such a value should read as the default and be logged with its file, section and key. Tools that need every section of a text also have to re-scan the text once per section; they should get all sections in one pass.

Today GetFloat relies on ParseLeadingFloat, which takes the longest valid leading number with no length limit and nothing in its contract about non-finite results. Text such as "nan", "inf" or a value beyond the float range therefore probably comes back as NaN or infinity, and the caller takes it as real. I give ParseLeadingFloat an optional nonFinite out-pointer. A non-finite result reads as 0 and sets the flag, and the parameter defaults to nullptr so existing callers keep compiling. GetFloat then logs the file, section and key and returns defaultValue. Doing the check in the parser rather than in each caller keeps the rule in one place. ParseLeadingInt stays as it is.

ParseSections is a static function that returns one GIniFile per section, in order of first appearance. A repeated section gathers the entries of all its blocks, as Load does, and each extra block is reported through the optional repeated vector. Tests should cover nan, inf and overflowing values, a finite value next to them, repeated sections with their merged entries and repeated-name count, and section order.